Guarded handlers wired up with inline lambdas do not say which window they belong to, while the member-function ones already do. Every guarded handler in the system-init dialog, and across the other windows, should name its owning window, so any failure it catches is handled the same way.

Right now the constructor connects CheckBox1's toggled signal and BBT_OK's clicked signal through GuardedSlot, passing only a lambda that calls CheckBox1Click or BBT_OKClick. BBT_Cancel goes straight to QDialog::reject with no guard. Elsewhere the project already uses a two-argument form, GuardedSlot(this, &QDialog::reject), which carries an owner. The lambda-only form probably gives the guard no window, so what it does on failure cannot be tied to this dialog. That is the gap I want to close.

I keep the lambdas and add this as the first argument. I don't switch to member pointers, because toggled passes a bool that CheckBox1Click does not take. The owner-plus-callable form therefore has to accept a lambda that ignores the signal's arguments, and it must also work with one that takes a bool, as in the radio-button handlers. Every other lambda-only call site needs the same change. After that, the one-argument overload can probably be dropped so that any caller still using it fails to compile. A test should make BBT_OKClick throw and check that the guard catches the error against this dialog rather than letting it escape the event loop.